The host-name check has a gap: a host name containing a NUL byte is handed to certificate checking as if it ended at the NUL. A connection can then go ahead with a check against a different name than the one asked for, or with no usable check at all. Such settings should fail the first handshake step with a clear "cannot be checked" reason.

The tests also need tidying. The greeting test drives the handshake by hand instead of through the shared helper. Closing from the server side is covered by two overlapping tests, and they should be one.

Today the set-up code has two paths. For an address literal it calls `X509_VERIFY_PARAM_set1_ip_asc`. For a name it calls `SSL_set1_host` with `host.c_str()`. Neither return value is looked at. A name like "mail.example.net" followed by a NUL and more text is cut at the NUL by the C string, so the name checked is not the one in the settings. If either call refuses its input, the engine carries on without any check in place. I am joining the two paths. A host containing `'\0'` is refused outright, and otherwise the chosen call must return 1. Failing that, set-up fails with `TlsFailure::Setup` and a message saying the host name cannot be checked against a certificate.

Two smaller fixes belong with this. First, `IsAddressLiteral` compares the pointer after freeing it, so I record whether parsing succeeded before the free. Second, a failed set-up may leave entries on OpenSSL's error queue. The constructor should clear them so they are not reported as the reason for some later call.

`feedCiphertext` currently checks only `d.ssl`. It should also stop once a failure is recorded, so bytes fed after a failure are ignored. That guard needs a look to confirm `received` is the right member to test there.

For the tests, `UnusableSettingsFailTheFirstStep` gets a third case. The host is built with an explicit length of 27 so the NUL and the ".evil.test" tail survive, and the expected reason is matched on "cannot be checked". I use the explicit-length constructor on purpose: a plain string literal would be cut at the NUL before the engine ever saw it, and the case would prove nothing.

`GreetingInTheServersLastFlightIsPending` currently hand-rolls two rounds. It feeds, accepts, asserts `InProgress`, writes the 220 line once `server.accept()` returns true, then expects `Done`. That duplicates `Connect`. Instead I give `Connect` an optional greeting. It starts with `greeted` set to whether the greeting is empty. The first time `server.accept()` reports true, it writes the greeting so it leaves in the same flight as the server's finish. Because the `Splitter` still applies, the helper keeps working with split delivery. The test then becomes a single `Connect` call followed by the existing pending and read checks. I am deliberately not sending the greeting after `Connect` returns. That would miss the point of the test, which is that plaintext arriving in the same batch as the final handshake record is seen as pending.

`ServerClosingFirstIsSeen` overlaps `CloseNotifyBothWays`. Its distinctive assertion is that `hasPendingPlain()` is true after the server's close_notify arrives, so a reader gets woken to see the close. I am moving that assertion into `CloseNotifyBothWays`, right after the check that `peerClosed()` is still false and before the read that returns `PeerClosed`. The removed test also read an empty string and checked that the client's own close reached the server. I still need to confirm the surviving test covers the client's close reaching the server before dropping it.

The header comment on `hasPendingPlain` needs updating too. It should say that a record may carry no plaintext, such as a session ticket or a close. It should also say that after a read that stopped for want of ciphertext, rather than at its limit, the flag is false until more is fed. Together the tests should pin down three things: the NUL host fails the first step, a greeting in the final flight is pending after `Done`, and a bare close is flagged pending before it is read.